Reading a large JSON text into a document tree builds every value, even though callers often need only a few members of it. A dbt manifest is a good example: compiling a dbt Origin reads only parts of it, but the whole file gets built. I want a way to read JSON that builds only the members a caller describes and drops the rest. Two things must not change. Syntax errors anywhere in the text, including in dropped parts, must still be reported at their exact line and column. Kept nodes must carry the positions they have in the full text.

Today the `Sax` handler builds a node for every event. Each scalar, key, object and array goes to `builder_`, and every one of them takes its position from `locator_.next_token()`. I plan a pruned reader, `read_json_tree_pruned`, driven by a table of `JsonShape` entries, with shape 0 for the root. An object of a given shape keeps only the keys it lists, or every member if `each` is set. An array of a non-`kAll` shape keeps no elements. Scalars are built whatever their shape.

I keep nlohmann's SAX parser for the whole text rather than cutting the text up or skipping it by hand. That way syntax checking and error positions stay exactly as they are for everything, skipped parts included. The handler still calls `locator_.next_token()` for each token before it decides whether to skip. That keeps the locator in step, so positions after skipped values stay correct. Nested skipped containers are counted with `skip_depth_`. The key of a skipped member is dropped along with its value, so no orphan key is left behind. When an object or array closes, `pending_` has to be reset from the enclosing frame.

The tests should pin down four things. The first is which members survive, in their original order. The root keeps "keep" whole and "rec" with shape 1. Under "rec", only "a" survives; "b" and "c" go, and so do "skip" and "rec2". The second is that a kept node deep in the text still reports its true position: the `true` under rec.a sits at line 2, column 34, after several skipped values. The third is the exact `node_count`, 13, which proves that skipped keys and values build nothing. The fourth is that a syntax error inside a skipped value, a doubled comma, still fails and reports line 1, column 13.